Some source files drift from the project's formatting style. Declarations that would fit on one line are wrapped, and continuation lines are misaligned by a column. Other spots overflow the line limit. The files should look like the formatter's output, so that later formatter runs cause no churn and reviews show only real edits.

In this file the WriteFile signature is split over two lines even though the whole declaration fits within the column limit. The ternary passed as the last argument to Platform::WideFromUtf8 inside MultiByteToWideChar sits one column left of the opening parenthesis it should align under. Neither problem changes behaviour. They are only layout, and they are probably what the configured formatter would rewrite on its next pass. So I bring the file in line with that output and leave logic alone. I don't want to hand-pick some other style, because the tool would just undo it. The WriteFile parameters, the MB_ERR_INVALID_CHARS test choosing between InvalidUtf8::Fail and InvalidUtf8::Replace, and the ERROR_NO_UNICODE_TRANSLATION path all stay the same.

The same kind of reflow applies in the other files. It joins lines that fit, such as the VideoSample constructor and WriteMinidump's signature. It breaks lines that overflow, such as the one-line VideoSample forwarders and the MiniDumpWriteDump check. It also removes the space in the PHANDLER_ROUTINE typedef. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for these files.